Whole numbers typed into fields, held in curve slots or kept in settings are each read with their own hand-written trim-and-convert code. Only the settings dialog uses its shared integer rule. All of them should read integers through that one rule, so that they cannot drift apart.

Today LongTermSeries::ReadFields trims the period and count texts and calls toInt with an ok flag, then falls back to DefaultPeriodSec or DefaultCount and fills the matching shown text. A count above MaxMeasurements is clamped to it. The settings dialog already has integerIn, a helper that trims and parses in base 10 and returns an optional. Its header says every dialog field reads through it, but it lives in the dialog's code, so the detector code cannot reasonably depend on it. I am moving it into base/number_format beside parseDecimal. That makes it one rule for fields, slots and settings, and this file can then include that header instead of repeating the logic.

Behaviour should not change. Qt's toInt already defaults to base 10, and the fallback and clamp branches stay as they are, only reading the optional. The same swap applies to slotNumber and the duration reading in the main form, and the declaration leaves the dialog header. A test should cover three cases: padded digits are accepted, non-numeric or empty text gives the defaults with their shown strings, and a count over MaxMeasurements is clamped.